The TLS test client can only run a handshake, optionally do one echo exchange, and then close the session itself. That leaves no black-box test for a server that speaks first or closes the session on its own, for example one that sends a short message and hangs up, or one that drops the connection. The client should be able to just receive after the handshake until the server ends the session or something fails. It should report how many bytes arrived and how the session ended, print short payloads, and exit 0 only on a clean close by the server.

Today, after a successful handshake, main optionally runs echo, which sends an "ECHO <size>" request and reads back a fixed number of bytes. On success it calls tls_close with a 3000 ms budget and prints "closed". Every path has the client driving the conversation and ending it. So a test cannot observe what a server sends unprompted, or whether the server's own close_notify is seen as a clean close rather than an error. That is the gap.

I'll add a receive-only mode behind a --read option and parse it alongside the others. It loops on tls_recv_some with a 4096-byte buffer and the existing --timeout value, collecting data until the status is anything other than kOk. Then it prints one "read: N bytes, STATUS" line, reusing io_name so the status words match the echo output. I'm writing a new loop because echo reads an exact byte count, which doesn't fit a server whose message length the test may not know. When fewer than 200 bytes arrived, I print the data on the next line so a test can match small banners or error texts. Larger data is only counted.

The exit code is 0 only when the loop ended with kClosed. Any other status goes through io_exit with 10 as the fallback, the same mapping echo uses, so the header's exit table still holds. In this mode I don't call tls_close. The server has already ended the session or it has failed, so sending close_notify would be pointless and could itself fail. I only call tls_free. This branch runs whatever status echo returned, so passing --read with --echo still reads afterwards and its result replaces echo's status. Without --read, close and error handling stay as they are. The data is printed with %s, so any embedded NUL bytes would cut the printed text short. That is acceptable for a diagnostic line.

The header comment needs the new option and output line. Tests should cover four things: a server that sends a short text and then close_notify gives the right count, the text, and exit 0; a server that drops TCP without close_notify gives a non-zero exit with the matching status name; a silent server runs into the timeout and exits non-zero; and a payload of 200 bytes or more is counted but not printed.